Two start-up paths in the library have no test, and the chart parser around them is being reorganised. First, when a score ranks below every entry, nothing in the ranking changes, but the score file should still be written out again in full; a damaged file is repaired this way. Second, when parsing with no song to read (an empty catalogue, or a selected index past its end), the result should be an empty chart whose header values are kept. Both behaviours should be pinned down now so the reorganisation cannot quietly change them.

The chart parser is being split up. Its private helpers for reporting findings, reading numbers and tracking header facts are moving out to shared header-value and chart-check units. The existing start-up test goes as far as a score entering the ranking at position 1 and the score file being written. It does not cover the no-rank case or the case where there is no song to parse. Both are easy to break while the code moves, so I want them fixed in tests first.

For the ranking, I extend the existing test rather than write a new one, because it already holds the ten-entry table. I overwrite score.hsc with "damaged\n" and then call enterRanking(99), which is below every entry, including the odd 100 left in the fifth slot. I expect newRankIndex to be 10 and a " ranking 10 99" trace. The file must come back as exactly the same ten CRLF-terminated values. Corrupting it first is what shows that it is rewritten and not merely left alone.

For the chart, I first parse a real chart with parseChartText, giving data dir "/d" and level 7. That leaves bpm 150, a music path of "/d/kept.ogg" and two notes. I then run parseChart with selectedSong 2 against a catalogue of zero songs and against one of two songs, so both the empty case and the past-the-end case are covered. In each case the trace should read " chart  notes=0 judged=0 measures=0 bpm=150". noteCount, judgedNoteCount and measureCount should be zero and measureTimes empty. The notes vector should still hold one entry that currentNote points to and whose prev points to itself, because the game loop probably relies on that sentinel. bpm, musicPath and clearNorm, which should equal 1/7 × 0.25 + 0.6, should keep their previous values.

I use SCOPED_TRACE over the song count so that a failure names its case. The random-chart and header-value tests that go with the refactor cover the parsing rules themselves. These tests only fix what start-up observes, so they should pass unchanged before and after the helpers move.